The main-window tests no longer fit the rest of the code. The configuration image, editor pages, fader desk and application now sit in their own namespaces (`vkv::image`, `vkv::editor`, `vkv::box`, `vkv::app`). The shared widget-driving helpers have been regathered and are no longer reached through the old `apptest` support header. The tests should use these names and that shared driver so the suite builds again. The preset check should also stop asking the preset library for the answer it is checking. Instead it should pin what the shipped preset file actually shows at start-up.

This test file still includes `AppTestSupport.h` and opens `using namespace apptest`, which is how it reaches `textColour`, `typeInto` and `whileModal` unqualified. It also names image types and constants as `vkv::ConfigImage`, `vkv::loadDefaultImage`, `vkv::EndByteOffset`, `vkv::PotStatus` and so on. It calls `VkvApplication::guarded` with no namespace at all. Elsewhere the code is being split by layer. The preset-library test now lives in `vkv::editor` and writes `image::PotMax`. The fader-desk test lives in `vkv::box` and writes `image::ConfigImage`. Both take their widget helpers from `UiDriver.h`, with `chooseItem` drawn from `testui`. Unless this file follows, it will not compile.

I'll include `UiDriver.h` in place of the old support header. I'll write each helper call as `testui::textColour`, `testui::typeInto` or `testui::whileModal` rather than adding a using-directive. There are only a handful of calls, and the explicit prefix makes clear which calls are test machinery and which are the product. The image names become `vkv::image::ConfigImage`, `vkv::image::loadDefaultImage`, `vkv::image::EndByteOffset`, and the `Pot*`/`Button*` field constants under `vkv::image`. The application entry becomes `vkv::app::VkvApplication::guarded`. This file stays outside any `vkv` namespace, unlike the two sibling tests. The main window pulls in every layer, so full qualification reads better than picking one layer to sit in. The `Backend` using-declaration stays as it is.

The preset assertions need more thought. Today the test compares the combo text with `w.form.presets().potPresetName(u"B000007F")` and `buttPresetName(u"90307F")`, and the counts with `PotPresetNames().size()` and `ButtPresetNames().size()`. That is circular. If the library loaded nothing, or the wrong file, both sides would agree and the test would pass. The library has also lost its image-based look-ups, `potKeyText`, `buttKeyText` and the value extraction. Those jobs now belong to the pages. Leaning on the library's accessors from the window test therefore couples it to an interface that is shrinking. I'd rather assert what a user sees. From the shipped preset file beside the program, the pot combo shows "Bank Select MSB (CC 0)" and the button combo "Note C3 (48)". The counts are 104 and 131, and the first pot item is "Modulation Wheel (CC 1)".

The cost is that the test now depends on the shipped preset file being found beside the test binary and having exactly that content. If someone edits the file, these expectations must change with it. I consider that a fair trade, because it is the behaviour worth guarding. Checking item zero as well as the count catches a load in the wrong order, or an extra or missing header line, which a count alone might not. The default image's pot 0 and button 0 have to map to those two names. The existing keys `B000007F` and `90307F` already say they do.

Everything else in the file keeps its meaning. These are the default-image comparison, the status colour of red, the link colour, the send-speed tempo arithmetic, the framing done by `SaveSettingsFromForm`, and the reload of records 37 and 5. Only the spelling of names changes there. I should still check that nothing in this file relied on the `PrintTo` overload for `QString` that the preset test drops. If a `QString` comparison fails, the message may become less readable. That affects how failures read, not whether the tests pass.

To be confident, I want the whole suite built and run. This file must compile against the new namespaces and the new driver header. The start-up test must pass against the real preset file. The modal-dialog tests (the right-click message, the About box, the escaping exception) must still see their boxes through `testui::whileModal` and still be dismissed.